When printing, pages are laid out ahead of time on a preparing thread and then drawn on another. Today each page's layout is handed over as many small allocations: every label carries its own list of runs, and every run its own face record (including a copy of the font's "head" table), glyph list and position list. The drawing thread then frees all of these one by one, page after page. I want a prepared page to carry its data in a few shared blocks, so the drawing thread frees only a few allocations per page. The drawn output must stay the same.

Right now Prepare returns a std::vector<PreparedLabel>, one entry per cell. Each entry holds the card, the point size, laidOut and fits, and a std::vector<Run>. Each Run holds a full Face (family and style names, weight, style, pixel size and the "head" table bytes) plus a QList of glyph indexes and a QList of positions. Those are filled straight from QGlyphRun::glyphIndexes() and positions(). The page is pushed through PreparedPages to the printing thread, where DrawPrepared reads it and the whole nested structure is destroyed. The number of allocations therefore grows with labels times runs, and one face is copied into every run that uses it, even though a page usually uses very few faces.

My plan is to flatten it. I'll replace the type with PreparedPage, which holds one vector of Label entries (one per cell, as before), one vector of Runs, one vector of Faces, and two flat vectors for glyphs and positions. A Run becomes a face index plus first and count into the glyph and position arrays. A Label records firstRun and runCount. Faces are deduplicated per page using Face's defaulted operator==, searched with std::find. That is linear, but a page holds only a handful of faces. I could have used a map or kept the QLists and relied on implicit sharing, but that still leaves an allocation per run and per face. The flat arrays keep teardown at a fixed number of blocks per page. The per-label fields stay as they were, so labels that are not laid out (no room for text, or a cell past the layout's count) keep laidOut false and have zero runs.

One thing to watch: the run's start is captured as prepared.glyphs.size() before the insert, and the count comes from glyphs.size(). Glyphs and positions must stay the same length, and QGlyphRun should give them the same length. FaceOf still caches QRawFont to Face in m_faces, and m_rawFonts still maps Face back to QRawFont on the drawing side. Only the type names change there.

Some other code has to follow. PreparedPages moves to PreparedPage in Push, Pop and its deque. DrawPrepared now takes a const PreparedPage&. It has to walk labels and index into runs, faces, glyphs and positions, and it needs to build the QGlyphRun from slices of the flat arrays. The relayout fallback, used when RawFontFor cannot rebuild a face the same way, must still run for each label. Any other caller of Prepare probably needs a look too.

A test should check that DrawPrepared on a prepared page produces the same output as DrawPage. That includes pages where labels use more than one face, which exercises deduplication and face indexes, and pages with unfitting or unplaced cells. It should also check that each label's run range covers exactly its own glyphs, and that UnfitLabel results match.